The C++ sources are wrapped at a narrower width than the project now wants. Short functions, signatures and switch cases are split across several lines when they would fit on one, so the code reads longer than it needs to. The whole tree, including the Win32 shell, should be reformatted to the wider style with behaviour left exactly as it is.

This is a formatting pass with no change in behaviour. In the Win32 shell source, `os_failure` is a one-statement function spread over three lines. The out-of-line definition of `Win32Shell::create` breaks its parameters across three lines aligned under the opening parenthesis. The `default: break;` in `window_proc`'s switch takes two lines. With the wider column limit and short case labels allowed on one line, each of these collapses. The `create` definition still needs one wrap, with `registry` on a continuation line. The same settings are being applied to the header declaration of `Win32Shell::create`, the GTK shell header, the threading header, the definition header and a death-test file's switches. So this should probably come from the shared formatter configuration run over the tree, not from hand edits, so later runs stay stable.

Nothing semantic may move. Tokens, signatures, return types and the `switch` fall-through must all stay identical. A rebuild on Windows and on the GTK side, plus the existing tests passing unchanged, is enough to confirm it. No new test is needed for a whitespace-only change.